Printing the hostels page gives a wrong result once a school has many hostels. Today the hostel list is printed at a fixed place, and the SETA accreditation grid is printed at another fixed place lower on the page. A long hostel list runs into the accreditation grid, and rows that do not fit on one page are lost. The printout should show every hostel, going on to further pages when needed. The accreditation grid should come after the end of the list, and on a fresh page if it no longer fits.

Right now the constructor hands setPrint two grids with fixed twip positions: gridhostels at 600, 1200 and gridSETA at 600, 3500. The base PageFrame print path draws each grid at its given spot. That works on pages such as frmPage2, where both grids have a fixed size. gridhostels is different because it gets one row per hostel. A long list reaches past 3500 and prints under the SETA grid, and anything beyond the page bottom probably never prints, since each grid gets a single spot. The fixed offsets are the cause.

I could try to make the base class flow its grid list generally. That would change how every page prints, and only this page has a variable-length grid. So I will override PrintGrids on frmHostels, declared in the header as a protected override. The positions move into named constants: PrintLeft, ListTop, SetaTop, and PrintGap for spacing. setPrint then uses the same numbers, keeping the override and the registration in step. I leave setPrint's grid list in place because the header and title probably still come from it. That needs a check.

In the override, I ask gridhostels for CountPrinterPages against the printer's right and bottom edges. I draw each page at ListTop, starting a new printer page before every page after the first. I track where the last page ends using PrintedHeight. The SETA grid goes at the greater of SetaTop and list bottom plus PrintGap, so a short list still leaves the grid at its usual place. If the SETA grid's height from that top would pass the page bottom, I start a new page and put it at ListTop. I draw it as one page only, because its size is fixed.

Edge cases for tests: a list that fits one page, where SETA must stay at its usual place. A list that ends close to the page bottom, where SETA must move to a new page. A list longer than one page, where no row is lost or repeated. An empty list, where pages may be zero and `below` stays ListTop.